When the SDL OpenGL window's drawable size differs from the renderer's back-buffer size (high-DPI scaling, a resized window), the picture is placed wrongly. The areas outside it can hold garbage, and mouse positions no longer match what is on screen. The frame should be shown scaled and letterboxed inside the window, with black bars around it, and pointer input should be reported in back-buffer pixels.

Today the SDL OpenGL renderer's Present begins by swapping the window. The base OpenGL renderer sets its viewport as if the frame buffer were exactly m_BackBufferSize, flipping y against the back-buffer height. When SDL_GL_GetDrawableSize reports something else, the viewport covers the wrong area and anything outside it is left over from earlier frames. The base class is getting a virtual GetDrawableSize, which returns the back-buffer size when there is no window system, and a PaintBars helper. Here I override GetDrawableSize to ask SDL. If there is no window or SDL reports a zero size, I fall back to m_BackBufferSize, so the placement reduces to the old behaviour.

I call PaintBars before SDL_GL_SwapWindow because the game may draw into the presented area without clearing. SetViewport only paints the bars when it clears, so the bars need painting again at present. The event code probably has to map the pointer through the same present-rect calculation, which is happening elsewhere. A test should check that a drawable with a different size gives a centred, letterboxed viewport, and that equal sizes leave the old viewport unchanged.